The pair-sum kernels pick their instruction set in their own way. Callers and tests choose one through a kernel enum with its own availability check and separate "with kernel" entry points. The rest of the project is meant to dispatch on the processor's CPU level. This header should instead follow the project-wide CPU level that tests can force. Then there is one way to select and test the vector paths, and the extra API surface goes away.

Today the header exposes DaKernel (baseline, avx2, avx512), da_kernel_available, and da_pair_sums_with. Both overloads of da_pair_sums_with_budget take a kernel argument as their first parameter. The plain da_pair_sums picks the widest kernel itself, and tests loop over the enum, skipping kernels the machine lacks. That is a second dispatch mechanism beside cpu_level() in platform/cpu_dispatch.hpp, and the cpu_dispatch.hpp that the source now includes appears to be the shared one.

I am dropping the enum, the availability query and da_pair_sums_with. The budget overloads lose their kernel parameter and otherwise keep their order of rows, count, n, sums and stream_budget, plus the stop pointer and slice_rows default on the stoppable one. The kernels run at whatever cpu_level() reports. Tests force that to each level, which replaces both the skip logic and the kernel argument. I prefer this to keeping the enum as a thin alias of the CPU level. An alias would leave two names for the same choice and a parameter every caller has to thread through. The doc comment on the budget overloads now refers to da_pair_sums rather than da_pair_sums_with, because budget zero is plain da_pair_sums.

Every caller has to be updated. That covers the pair-sums test's check and check_special_rows, whose main now loops over cpu_levels and presumably restores the widest level afterwards, and the da_kernels benchmark, which used DaKernel. Any other caller still needs a look. The tests should still pin down that every forced level gives results equal to the scalar da_pair_sum, including the NaN payload order on special rows. The canary past the last row must stay untouched, and the results must be the same under small regrouping budgets.